Today a run log is opened by following whatever sits at its name. A symbolic link there, even a dangling one, gets written through, and a file can be created wherever the link points. A name with a NUL byte gets cut short and can name another file. Log files should be taken only as regular files at their own name, with a clear message when one is refused.

Right now TLogFile::OpenLocked opens FPath with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK and no O_NOFOLLOW, and it checks for a regular file with fstat only after the open. So it follows a link, and a dangling link makes a new file at the link's target. OpenFailureText asks NonRegularFileKind with followLinks set to true, so it never reports a link. Other places probably open logs the same way, so I'm moving the open into a shared helper declared beside NotRegularFileText: OpenLogFileNoFollow and LogFileOpenFailureText.

The helper works in this order. It refuses a name containing '\0' with EINVAL. Next it runs lstat first, so a device is never opened: a link gives ELOOP and any other non-regular kind gives ENOTSUP. Then it opens with O_NOFOLLOW and rechecks with fstat, which covers a swap between the check and the open. ENXIO becomes ENOTSUP, and O_NONBLOCK is cleared afterwards. TLogFile should use FFileName as given, so that ".." resolves the way the run's checks expect. The tests need to pin down several cases: ELOOP plus the link text for both a file link and a dangling link, with nothing created where the dangling link points; a FIFO and a folder both refused; the NUL-name text; the creation mode being honoured; and appending on a second open.